The test support header starts only part of the framework. It installs a StdCMemory allocator by hand and nothing more, so tests never run with the object manager or the default redirections that a real program gets at startup. Shutdown has the same gap, so leaks from the full startup path go unnoticed. Test scopes should start and stop the framework exactly as a program does, report whether startup succeeded, and let a test shut down early. Leak checks should run only after everything has been released.

Right now FrameworkScope resets fault injection and static state and records the live heap block count. It then creates a StdCMemory through StdCMemory::Create and hands it to OmSetAllocator. The destructor clears the allocator and resets static state again. So a FrameworkTest only ever exercises the allocator and never the object manager or the default redirections. Worse, FrameworkTest::TearDown reads leaked_blocks() while the scope is still alive. Any block that shutdown would free still counts as live at that point, so the check measures a half-running framework.

I want the scope to call the real OmStartup and keep its OmResult, exposed through started(), so tests can assert on a failed start instead of crashing later. Teardown moves into a public shutdown() that calls OmShutdown. The destructor calls shutdown(), and so does TearDown before it checks leaks. That means shutdown() runs twice and must be idempotent: OmShutdown on a framework that is already stopped has to do nothing harmful. I need to confirm that in OmShutdown. Reset faults before shutdown, as today, so injected failures can't break cleanup. live_at_start_ is taken before startup, so everything startup allocates must be gone after shutdown. The comment should say "before start-up" to match.

Module registration stays with each test, because the scope should match program startup and not any one test's setup. Other tests that cleared the allocator with OmSetAllocator(nullptr) to simulate a missing service should call OmShutdown instead. The include changes from memory.h to framework_startup.h. The tests should pin down that the wrappers return nullptr or OM_E_NOMANAGER after shutdown. They should also check that a normal case reports zero leaked blocks after shutdown.